Placing several prepared surfaces onto a line currently goes through pygame's own blits, and every surface is read only through its Python methods. That costs time on each line drawn. Composition should blend plain pygame Surfaces natively whenever the result is exactly what pygame would produce. It should fall back to pygame for anything unusual, and tests should be able to compare the two paths.

The header I'm working in gives LockedPixels, which holds a surface's pixel buffer and its lock for as long as it lives and releases the lock when it is destroyed. new_surface lives in another header and is defined next to the font code, where pygame's Surface type and SRCALPHA are looked up once. I want a native placement path for a line's pieces. That path needs to create surfaces, recognise a plain Surface, and read one cheaply. So I move new_surface here and add is_plain_surface and blends_plainly. LockedPixels gets a second mode: for a plain Surface it reads through pygame's C API. That holds up because nothing can touch the surface while the engine holds the interpreter and runs no host code. Any other object still goes through get_buffer() with its lock held.

A piece can be blended natively only if our blend matches pygame exactly. The piece must be a plain Surface with the same masks as the line, no colour key, and no surface alpha below 255. Otherwise place_surfaces falls back to line.blits. I also add set_direct_surface_access, bound as _set_direct_surface_access, so tests can force the Python-method path. Tests should check that both switches give identical pixels. They should cover a colour-keyed piece, a piece with its own alpha, a subclass, a piece in a different format, and overlapping pieces.